Several places work out which file an experiment name really refers to: the rewrite, the write-protection check, the lock names and the leftover cleanup. Each one separately follows a link or falls back to the name. The new-records writer also builds its blank-padded record by hand. These copies can drift apart. I want one shared definition for each, with behaviour unchanged.

Today REWRTEXP calls os_link_target and falls back to the typed name when the result is empty. refuse_protected does the same, and so does run_lock before remove_leftovers. lock_names differs: it tests both that the target is non-empty and that it differs from the file. I'll put this rule in one shared experiment_target next to experiment_base: a link's target, or else the name, which also covers a dangling link. With that, lock_names only needs to check target != file, which gives the same result as before. REWRTEXP still takes experiment_base of the resolved target, so backups still sit beside the real file.

In new_records, the record is currently the key, then the value without trailing NULs, then blanks up to KEYED_LINE, then CRLF. I'll use the existing keyed_record instead of assembling it inline. I still need to confirm it builds exactly those bytes, including how it pads. Tests should pin down three things. A rewrite through a link must write the target and leave the link alone. A plain name and a dangling link must resolve to themselves. The bytes of a new record must not change.